Headless runs spend too long on drawing. Clearing the screen writes every byte on its own, and drawing an image checks every pixel, including the ones that lie off the screen. Tests that run many frames pay for this. The pixels must stay exactly as they are today.

Today `Open` zero-fills the buffer and then loops again to set each alpha byte to `kOpaque`. `Cls` stores r, g, b and alpha one byte at a time. I want one `Fill(Rgb)` that writes the first pixel and then doubles the filled run with `memcpy`, so both callers share it. It has to guard buffers under 4 bytes. `DrawImage` walks every source pixel through `Plot`, which does a bounds test each time. Instead I compute the visible rectangle once with `ClipBox` and start each row at `firstColumn`. If `endColumn <= firstColumn` it returns early, and an empty row range simply skips the loop.

For this I split the blend out of `Plot` into `Combine`, which takes a pixel pointer. The clipped loop can then blend without repeating the bounds check, and masked and alpha results stay identical. The headless platform is moving to a `DrawListRenderer` that rasterises when first looked at. That probably needs to load a saved back buffer, so I add `SetBackBuffer`, which also takes the image's size. Tests should compare output against the old path for images partly off each edge and fully off screen. They should also check that `Cls` and `Open` give opaque pixels of the right colour, and that `SetBackBuffer` resizes the buffer.